Painting the lighting section does more than draw. It corrects the swatch number, forces Wave and Spectrum to swatch 8, and reads and writes window state along the way. Repainting should only read, so that drawing cannot change settings and the draw code can be exercised on its own. It should also get only what it needs: the settings, the lighting view state and the two slider faces, not the whole window state.

Today DrawLightingSection, DrawEffectList and DrawDiyChoice each take a mutable PaintContext and reach into it for everything. The header comment admits they fix an out-of-range swatch and put Wave and Spectrum on swatch 8 while drawing. PaintAll likewise clears ModifiedKeyFlags[96], copies slider positions back into the settings and flips slider visibility. The window needs those corrections, but they belong before painting. The PaintAll comment now points to settleMainWindow in mainwindow/displayrules.h for that, and releaseOnEffectList already forces swatch 8 through isGreySwatchEffect when an effect is picked. So I'll make the draw functions take a const context plus a small LightingScene. It bundles the MouseData, the LightingViewState and the speed and brightness SliderFaces as const references. I'm not passing MainWindowState, which would keep the coupling I want gone.

isGreySwatchEffect and hasDirectionPictures leave this header because the controller uses them and they are not drawing concerns. Their new home needs a look; lightingview.h is a likely candidate. Every call site has to build the scene, and slider visibility must now be set by settleMainWindow before painting. A test should pin down that painting leaves the MouseData unchanged, even with a swatch of 0 or above 8. It should also check that the settling step still corrects those values.